Display lists are moving from the driver's compiling to our own recording, and the pixel helpers still assume the driver compiles them. Any command a list records that reads client pixels (texture images, the polygon stipple) must keep OpenGL's rule: pixels are read under the UNPACK_ settings in force when the list is made, not when it runs. Proxy targets still take their image at once. A copy from the window into a colour format must still be refused, not crash Mesa 22, when the read buffer is NONE at run time. The pixel-transfer identity table should be defined once and shared with Wexel.

Today this header assumes Mesa compiles the list. UndoPixelTransfer picks between two paths in its private Road enum. kValues saves and restores the eleven settings. kStack pushes the transfer onto the attribute stack, because a copy compiled into a list runs later and the values present now mean nothing then. CopyTexImage1DChecked and CopyTexImage2DChecked exist because a recorded copy may run while the read buffer is NONE. They split it into an emptied image plus a sub-copy, which Mesa does check. The source file behind them has OnlyCompiled, Compiled, NoUnpackBuffer and WholeByteUnpack, all built to shape what the driver's list would capture.

The lists file now records events and std::function calls itself, and Wexel gains a recorder hook (GlListRecording, GlRecordInList). So a list no longer sees raw GL calls in compile mode. It stores closures that run later. That changes what every pixel helper has to guarantee. A closure that uploads pixels at replay would read them under whatever UNPACK_ state the script has then. OpenGL requires the state at record time. So I need a value type holding every UNPACK_ setting. Its count is eight, which covers swap bytes, LSB first, row length, skip rows, skip pixels, alignment, image height and skip images. CurrentUnpack captures them. A scoped UnpackAs applies them around the replayed upload, unbinds the unpack buffer so the call reads client memory, and restores the script's settings and buffer afterwards. The recorded closure probably has to own a copy of the client bytes too. I still need to confirm how the callers in the texture code copy them.

Proxy targets are the exception. OpenGL answers a proxy image immediately and never lists it, so ListTakesImage tells callers whether to record or execute. SetStipple's comment needs the same meaning spelled out: the list gets the pattern as the current settings read it now.

The NONE read-buffer crash also has to be checked at replay time, not at record time. A single raising function can't do that, because there is no Lua state to raise into when a closure runs. So I split it. CopiesFromNoReadBuffer is a pure predicate, asked only outside Begin, because inside Begin OpenGL answers no queries. A recorded closure can consult it and skip the copy. CheckReadBuffer stays for the immediate path and raises against fn. That makes the two Checked copy wrappers redundant. Their make-empty-then-copy trick also relied on the very unpack-buffer juggling I'm replacing.

UndoPixelTransfer drops the attribute-stack path. A replayed closure runs as an ordinary immediate call, so saving and restoring values is enough, and a plain changed_ flag replaces the Road enum. Wexel's PlainUpload already walks an identical identity table, so I move it into Wexel/PixelTransfer.h as kPixelTransferModes. Both sides then size their arrays from std::size of it, and the header needs <iterator>. That also removes the public kSettings constant. Anything else that named UndoPixelTransfer::kSettings will need a look.

Tests should cover several cases. A list that records a texture image with skip/row-length settings, run after the script changes them, should produce the recorded texels. A list with a bound unpack buffer at replay should still read the stored pixels, and the buffer binding and settings should be unchanged after the call. A proxy target inside a list under construction should be answered immediately. A CopyTexImage2D compiled into a list should be skipped without a fault when the list runs with the read buffer NONE. Pixel transfer scale and bias should remain the script's after a replayed copy.